Sorting the found beats into the whole-millisecond beat list is only reachable through the chart overview, so anything that needs the sorted list without drawing must depend on the drawing layer. The sort should be available next to the beat search, with unchanged results.

Today sort_beats sits beside find_beats and draw_overview in the overview unit. It copies beat_found_list, and on each of kMaxRows passes picks the largest value not below the current best. Because the test is <=, the last of equal values wins. It truncates that value to whole ms into beat_ms(m) and zeroes the picked slot, so the list runs latest first and then zeros. draw_overview calls it to rebuild beat_ms_list before placing markers. Mark detection and assigning marks to beats work from beat_ms_list, which is analysis work, so it should not have to pull in console drawing to get the list.

I'm moving the function unchanged into beat_search, right after search_beats, which writes its input. The <array> include goes with it (beat_search already has <cmath>), and overview drops both and keeps calling it through the beat_search header it already includes. I'm not rewriting it with std::sort, because the tie order and truncation must not shift. A test should pin down the descending order, truncation, the trailing zeros, and the tie order.